The figures behind the metrics and stat values should not depend on which edition, Full or Lite, is running. Today the figure computation, the metric probe and the form-based metric all ask for an edition, so every caller must pick one even though a metric like "dps" or "kill-time-2" is a number about the build. The edition should matter only where the report text is written. Some figure fields also use capitalised names beside lower-case ones, such as TotalElitePerSecond next to killTimes. They should read consistently. The metrics tests must keep checking the same figures under the cleaned-up interface.

Right now the metrics tests call ComputeFigures with sheet, catalogue and Edition::Full, and build a MetricProbe from the catalogue, Edition::Full and a metric. The stat-values tests even alternate Full and Lite across random characters, which implies the edition might change a metric's value. Yet what these tests compare is kill times, per-second totals and block slots, all properties of the character and the catalogue. The edition is a presentation choice. Threading it through the computation couples the figures to the report and makes every caller name an edition that is irrelevant to it.

I am taking the edition out of the figure computation, the probe and MetricOfForm. Wherever the edition still matters, namely the report agreement check that decides whether Full-only lines appear, it gets passed alongside the figures instead of being read from BuildFigures. That is why Agreement takes an Edition of its own. I could keep the parameter and ignore it, but then callers would go on believing it counts. Cutting it makes the interface say what the computation really depends on. While the call sites are open I am also renaming the capitalised fields to match the others: totalElitePerSecond, sentryFiredMode, hasCompanionSlot, sentryAttackSpeed, cycleLength and the damage-over-time rates. A half-renamed struct is worse than either style.

In this file the edits are mechanical. The two ComputeFigures calls and the refused-input call drop the edition. The dps expectation reads perSecond.totalElitePerSecond. The probe in the history test loses its edition argument. The kill-time-4 case still needs the target dead before the fourth sentry, and the infinite main stat still has to give no dps value. Neither should move, because the edition never fed those numbers. Other callers of ComputeFigures, MetricProbe and MetricOfForm across the project still need a look so they compile against the new signatures.

The tests should still pin down that the dps metric equals the figures' elite total and that kill-time-2 equals the second kill time. A sentry arriving after the kill adds nothing, a refused sheet yields no value, and a history change is the newer value minus the older with the sign set by HigherIsBetter. Elsewhere, the report agreement check should still separate Full from Lite output, now through its explicit edition.